When a recursive batch run writes its output into a folder that sits inside the input tree, the tool should not walk that output folder as input. Otherwise files it has just written, or wrote in an earlier run, can be picked up and processed again, giving nested or duplicated results. Repeated runs into such a folder should leave only the expected mirrored outputs.

The contract test for recursive batch mode currently writes to a separate sibling folder, `out`, so nothing covers an output folder nested inside the tree being walked. In that layout the recursive walk can reach the output folder. It may do so in the same run, if it lists entries after creating them, and it surely does on any later run, where `tree/o/sub/c.WAV` would be treated as a fresh input and mirrored again under `tree/o/o/...`. The walker needs to recognise the `-o` target (and probably anything below it) and skip it. Comparing resolved paths seems sturdier than matching names, so that relative or differently spelled paths for the same folder are caught too.

For the test, I change the destination to `tree/o` and run the same command twice. After the second run I expect a zero status and empty stderr. I also expect the converted `sub/c.WAV` with the kept backdated time, the input `in` untouched, and `tree/o` listing only `sub`, with no nested `o`. I still need to confirm how the second run treats an output that already exists, given the no-clobber behaviour this test also covers. My guess is that `-q` or the unchanged content lets it pass quietly, but I should check.